A reload that changes the [Stream] settings should take effect without restarting the service: the running publisher hands over to one with the new settings. The stream's metrics, including the batch-size histogram, should keep counting from the service start and not reset when a publisher is replaced.

Today TStreamPublisher keeps its own BatchSizes_ histogram, observes each batch's wire size into it in Send, and returns it from BatchSizes(). Once a reload replaces the publisher, that history goes with the old object. The counts have the same problem, but the hand-off can sum them into an Earlier total when it drops a publisher. A histogram can't be summed that way. So I'll give TStreamSettings a pointer, BatchSizes, defaulting to null. The hand-off sets it to a histogram it owns, and both Send and the BatchSizes() accessor use that pointed-to histogram when it is set, falling back to the publisher's own when it is null. That keeps standalone publishers, probably tests among them, working unchanged.

The pointer has to be left out of the settings comparison in Reload; the key tuple already leaves it out. The histogram has to outlive every publisher that points at it, and it does not, because the hand-off declares BatchSizes_ after Stream, so at its destruction the histogram goes before the publisher. A test should reload with changed settings and check that batch sizes and counts keep accumulating across the two publishers.